On the AI storage screen, each row works out its owner application's icon on the main thread again on every refresh. It probes several application paths, reads the desktop entry icon, and decodes the picture each time. This can make the list stutter. Icons should arrive without blocking the UI, once per owner application. Rows should show a plain folder or file picture until an icon is ready, and also when the owner has no icon.

Today `AIItem::resolvedAppIcon()` calls `iconSourcePath` and then loads an icon from that path. `iconSourcePath` checks `appPath` and then a list of `/Applications/...` candidates, and falls back to the item's own path. `CleanerRows::aiRows` also looks up `desktopIconKey` through `applicationIconForKey`. All of this runs inside row building on every call. The work belongs off the main thread and should be cached per owner.

I'll drop both methods and the `QIcon` include from AIItem. I'm adding an `ownerId()` built from the bundle identifier and `appSource`, plus an `isFolder` flag set by the scan. The view model then finds picture files on a worker, once per owner, and caches the icons. `aiRows` takes a callback that returns those icons. Until a callback returns an icon, the row falls back to a folder or file icon, built once. The row key changes from the "place:" form to "app:"+ownerId, so the row model notices the difference and repaints. The test should pin down the fallback, the arrival of the owner's icon, and that the two rows compare unequal. The old path-fallback test is deleted.